The simulated panel rebuilds the whole picture at every vertical sync. Each plane's shown frame is copied out of the program's memory, and every video pixel is converted from YUV to RGB again, even when nothing on screen has moved. As a result the window falls behind the program and OSD changes show late. The panel should do work only for what actually changed, and it should report which lines changed and whether the OSD was among them. It must still look exactly like a full composition, including on a panel mounted upside down.

Today `sim_panel_compose` builds the panel from nothing on every call. The video path walks every shown pixel, picks the Y sample of the pair, and calls `sim_panel_yuv_to_rgb`. It applies `zoom_h`, `zoom_v` and the 6/5 `v_expand`. The OSD path mixes each RGB565 pixel over what lies beneath it, using the 3-bit level from the attribute plane. When that plane is missing or unreadable, the OSD is drawn opaque. Past the attribute plane's extent the level is 0. On the display side, `snapshot` copies each shown frame into a vector before composing, and the result is kept in `last_frame`. So every sync costs a full copy, a full conversion and a full blend, whatever changed.

I want a stateful composer, `sim_panel_composer`, with the work split in two. `take` reads the planes the way scan-out does, with the caller holding `sim_dma_lock`. It compares each shown line against a kept copy and marks the lines that differ. `compose` then redraws only the panel rows that those lines reach. Because `take` is short, the program only has to wait for the read, and a separate panel thread can do the composing afterwards. I prefer comparing bytes to tracking writes through page protection or to hashing: it is exact, it needs nothing from the memory mapping, and the comparison reads the same bytes scan-out would read anyway. Each picture line gets an RGB conversion that is cached as long as its bytes stay the same. A line equal to the line above reuses that line's conversion, so long uniform runs cost one conversion. For the attribute plane I keep a note of which lines are fully transparent, so OSD rows over them can be skipped.

There are several edge cases. Any change in geometry, blanking, or the bits per pixel has to refit the copy and count as a change. A move has to redraw the rows at the old position as well as the new one. A pan to a frame whose bytes are identical must report no change. Picture lines must map to panel rows through zoom and expansion, so a single source line can cover several rows. Turning the view changes every row, and the composer has to redraw everything when `turned` differs from the last compose. A composer is not shared between threads. The display therefore keeps one composer for the panel thread and a second one, under its own lock, for screenshots. `snapshot` becomes `planes_now`, which hands over views of the live memory. The old `draw_video` and `draw_osd` helpers are folded into the composer's per-line drawing.

The test should apply one change at a time: nothing, an OSD pixel under level 0, an attribute level, a picture line inside a run of equal lines, a pan to an identical frame, a move, a blanking, and the turned view. After each step it should check that `frame()` equals a fresh `sim_panel_compose`. It should also check that `changed_first` and `changed_end` mark exactly the expected rows, and that `osd_changed` is set when the OSD or its attribute plane changed.